Several tests copy the exact text of built-in levels or rely on what a particular built-in level contains. Any edit to the built-in level data then breaks unrelated tests. The tests should check behaviour without freezing the current level layouts, so levels can be edited freely.

In the LevelFinish test where the next level starts inside the tick, the final check compares model.Text1 with a long hard-coded string. That string is the current text of the eighth built-in level. The test only means to check that, once level 7 is finished, Text1 holds the next level's source text. It does not mean to check what that text says. I'll compare against the built-in level table instead. The header for it needs including. Index 7 gives "Level 8", because StartBuiltinLevel is zero-based (index 0 is level 1). The lookup probably returns something optional or pointer-like, so I dereference it. The level exists, so that is fine in a test.

The same problem turns up elsewhere. BuildField relies on comments such as "5 poles, 10 balls", and the tool trace test uses the ball positions of level 2. Where a test needs specific contents, it should build its own level text and load it, for example with StartLoadedLevel or a temporary .lev file. The tests should still pin the Caption, the ball visibility and that Text1 matches the table entry.